When the X display goes away while the GTK toolkit is open, GDK's own handler for a broken connection takes over. It ends the program with its own message, and the launcher never gets a chance to report the loss. We want a lost X connection on the GTK side reported the same way the XCB window code reports it. Where nothing else ends the program, the cause should be printed on standard error and the process should exit with status 1.

Today every place that needs GTK, such as EnsureGtk and RunMessageDialog, calls gtk_init_check directly and leaves Xlib's I/O error handler as GDK sets it. X11Windows::Lost is being taught to call ReportDisplayLost when xcb_connection_has_error flags the connection. The Xlib side needs the same hook, or a lost display behaves differently depending on which connection notices first. I'll wrap the init in OpenToolkitDisplay and install our handler through XSetIOErrorHandler. This goes after gtk_init_check succeeds so it replaces GDK's handler rather than being overwritten by it, and a function-local static makes it happen only once. Both callers switch to the new function.

The handler runs on a dead connection, and Xlib ends the program itself if the handler returns. So it must send no requests. XDisplayString is fine to call because it only reads the display struct. After reporting, the handler writes the cause to stderr, flushes, and calls _exit(1) so nothing runs at-exit code against X. errno is useless here, since it is often EAGAIN, so the message leaves it out. A test should kill the X server under an open toolkit and check that the loss is reported, the message names the display, and the exit status is 1.